Older LAN peers sometimes send an "abort" message. Today the framer cannot cut it out of the byte stream, so the stream breaks, and the game does not know what to do with it. Such a message should be cut out whole and then ignored, so that play goes on normally around it.

The framer takes a message's length from its first byte. Hello, welcome, deal and move each have a fixed length, and a chat line varies. An "abort" from an older peer opens with 'a', which matches none of those kinds. It probably reaches the default branch, and because 'a' is neither '#' nor a rank it gets no known length. That makes it, and probably whatever follows in the same read, come out as broken. I plan to give 'a' the length of the abort string in LengthOfKind. In WholeMessageAt it should count as read only when the bytes are exactly that string. I will keep the literal in one shared constant in the framing header and update the header comment to list it.

In ReceiveFromPeer I return Ignored for the abort message before the chat check and before the turn switch. That way the message never changes state, whatever the turn. Tests should pin two things. First, a move, then "abort", then a challenge arriving in one read must frame as three whole messages. Second, receiving "abort" mid-game must be Ignored, and the next move must still be accepted.